Today the headless scenario runner refuses to run at all when the BK firmware is missing. A run of `--run 1f` with no roms directory ends in a usage error, even though the emulator has a free monitor of its own. Machines that need only the monitor should run on that free firmware. The run should say so once on stderr. Machines that need more, such as variant 2, should still be refused, and the refusal should name the modules they lack. This lets scripted runs and CI work without the proprietary ROMs.

The session now lets Tervane's free monitor take the BK monitor's place when monit10.rom is missing. FirmwareProblem no longer counts a missing monitor as something that stops a build, and in variant 1 the missing BASIC modules just leave their sockets empty. The session keeps m_freeFirmware and m_freeFirmwareTold and tells the user kFreeFirmwareNotice the first time the free monitor runs. The runner's existing test, MissingFirmwareIsAnUnreadableFile, expects kRunnerUsageError for `--run 1f` with no roms directory. That expectation no longer holds.

I'll rewrite that test rather than add another one. It should pin down three things. First, a run that runs, switches to config 3 and runs again, then switches to config 1, succeeds with kRunnerOk. Second, its stderr holds exactly one line: "tervane-run: " plus the notice. That checks the notice is told once across machine rebuilds, not once per machine. Third, `--config 2` is still refused with kRunnerUsageError. Its message must list "(Focal module, Tests module)" and say "machine variant 2 could not be built", and it must not carry the free-firmware notice.

To capture stderr I'll use gtest's CaptureStderr around RunScenario in a small lambda that puts "--home" in front of the steps. Comparing the whole stderr to the single notice line also catches any stray warnings. Probably the runner needs its host to print notices with the "tervane-run: " prefix. I also still need to check that the refusal path words its message as the test expects.